When a client asks to resize its own window, the kiosk's frame does not always hold the whole client. An oversized request leaves a 1920x1080 client at 3,18 inside a 1920x1080 frame, so the client is cut by the frame. A plain resize gives the frame the client's own size, so the client spills past its borders. The frame should always wrap the client with its title bar and borders, and clamping should shrink the client to fit inside the frame.

Today the configure-request path appears to treat the requested size as a single size for both the frame and the client. In the flood test the last request asks for 500x400 at 40,30. The frame ends up 500x400 while the client sits at 3,18 with 500x400, so the client overflows the right border and the bottom border. In the oversized case the frame is clamped to 1920x1080 at the origin, but the client keeps 1920x1080, so 3 pixels spill off the right and 18 off the bottom. The decoration has to be added rather than ignored. For a 300x200 client the frame is 306x221, so the borders add 6 in width and 21 in height: 3 on each side, 18 for the title and 3 at the bottom.

My plan is to derive the frame from the client. I grow the requested client size by the decoration. If that frame is too big, I clamp it to the screen and take the client size back from the clamped frame. I don't clamp the client alone, because that ignores the decoration the frame needs. The flood test then expects a 506x421 frame holding a 500x400 client. The oversized test expects the frame at 0,0,1920,1080 and the client at 1914x1059. The RandR resize path probably has the same height mistake, since it gives 300x203 instead of 300x200 and 1274x603 instead of 1274x600. It needs the same rule and the same change to its expectations.